The startup benchmark runs last, after the save, telemetry and other measurements have already run in the same launcher process. By then the launcher holds state that a real user's process would not have. Startup figures should reflect a clean launcher so they match what users actually experience.

Right now main collects figures in order. Save comes first, the other benchmarks follow, telemetry import is near the end, and the "startup" block runs last. It times the host at CELLORA_HOST_PATH against folders.at(3) ("typical") and folders.at(4) ("ten-year"). By the time it runs, this launcher has done the save benchmark and whatever else was wanted. It probably still holds open windows, saved-file state or warmed caches from that work. None of that exists when a user launches the app, so it can skew startup times.

Forcing a cleanup between benchmarks would be fragile. The simpler fix is to move the startup block to the front, just after figures is declared, with a comment explaining the ordering. The block itself and its wanted() gate stay unchanged. Only the order of entries in figures changes. I still need to check whether any output or report code assumes startup figures come last. A test should check that selecting "startup" alone and together with other benchmarks gives comparable results.